The private Xvfb server used in tests resets whenever its last client disconnects. Each query opens and closes its own connection, so the server keeps resetting between queries. That can make tests flaky or slow. The server should keep its state and stay ready for the whole life of the test, even across gaps when no client is connected.

Right now XvfbScreen spawns Xvfb with -displayfd 3, a screen geometry, -dpi and -nolisten tcp. By default an X server regenerates, meaning it resets, each time its last client connection closes. Every query in these tests opens its own display connection and closes it again, so between queries the server drops to zero clients and goes through a reset. A query can then arrive while the server is still resetting, and any server state set by an earlier connection is thrown away. Adding -noreset to the spawn arguments fixes this at the source. The other route would be to hold one connection open for the server's whole lifetime, but that brings an extra fd and cleanup into the class for no gain.

The argument list has grown, so I split it into an initial list plus an insert, which keeps the formatting tidy. I also update the header comment to say the server does not reset. A test should run several queries one after another on the same XvfbScreen and expect each one to succeed with the configured geometry and dpi.